Adler-32 checksums on x86 currently go through an SSE2 path that consumes 16 bytes per step, even on CPUs that support AVX2. For large buffers this leaves throughput on the table. When the CPU reports AVX2 support, Adler32 should use a path that consumes 32 bytes per step. Machines without AVX2 should keep using the existing SSE2 or portable code. The results must stay bit-for-bit identical to the current implementations for every input size, alignment and starting checksum, so callers see only a speedup.

Today Adler32 checks HasSse2 once, caches the result in a static, and calls Adler32Sse2 if it is set. Otherwise it falls back to Adler32Portable. I want a 32-byte-per-step routine next to the SSE2 one, with a matching HasAvx2 built on __builtin_cpu_supports("avx2"). Both get declared in the header, and the dispatcher tests avx2 before sse2. I also need LaneSum256 to reduce a 256-bit vector. It adds the two 128-bit halves with _mm_add_epi32 and hands the result to the existing LaneSum, so no second reduction routine is needed.

The kernel mirrors the algebra of the SSE2 approach at twice the width. Per 32-byte chunk, _mm256_sad_epu8 against zero gives the plain byte sums (for a). VPMADDUBSW with weights 32 down to 1, followed by VPMADDWD with ones, gives each chunk's own contribution to b. A running earlierSums collects bytesSum before each chunk is added, so the cross-chunk term becomes 32 times its lane total. The weights go in the signed operand of maddubs, and they fit there. The worst pair, 255·32 + 255·31, stays well below int16 saturation, so the 16-bit stage never clips.

The block is 5552/32*32 bytes, which keeps every 32-bit lane far from overflow. After each block I fold: a gets a plus the byte total, mod 65521. The new b is built in uint64_t as b + a·n + 32·earlierSums + weighted before reducing. Leftovers below 32 bytes, including the whole input when size is under 32, go to Adler32Sse2, which accepts any size. I rebuild the partial checksum as b << 16 | a for that call. Loads are unaligned, so pointer alignment does not matter.

Tests should compare Adler32Avx2 against Adler32Portable for these cases:
- sizes 0, 1, 31, 32, 33
- sizes around one and several block lengths
- buffers of all 0xFF, which exercise the lane-overflow margins
- nonzero starting adler values
- offset start pointers

A test on the dispatcher should confirm its result is unchanged regardless of which path it selects.